The formula window's list of ready-made functions has nothing checking that the parser can actually read each entry. A misspelled or unsupported entry would insert a formula that always fails. I want every offered function confirmed to calculate for some value in its domain.

The formula window keeps its function entries in a private 38-element array, kFunctionEntries. The array mixes real formulas like "sin(x)" with dash-framed section headers such as "----Trigonometric----" and "-Inverse trigonometric-". Because it lives inside the window's source, a parser test cannot reach it. So I am moving the list into a calc-side header that both the window and the test include. That is simpler than duplicating the list in the test, where the copy would drift. The window then builds its list from the shared source.

The test skips every line starting with '-', since all headers do. One FormulaParser evaluates each entry in radians at 0.5 and at 2. No single x suits every domain. arcsin and arccos need |x| ≤ 1, while arcsec and arccsc need |x| ≥ 1. So the test passes when either error string comes back empty. Reusing one parser is fine because the error text is cleared on every evaluation. On failure it prints the line and both errors.